GenerationDriver::run is long: it reads the round, heat, contestant and iteration-limit fields, checks capacity and matrix size, then places every round and records the outcome, all inline. Split it into clear stages so it is easier to read and change. Messages and behaviour should stay exactly as they are.

Today run parses the rounds, heats and contestants-per-heat texts from m_host and the iteration limit from the input. It returns refuse(countProblem(...)) on the first bad field. It then refuses when heats times contestants cannot hold pilotCount, or when that times rounds exceeds LargestMatrixCells. After that it builds the matrix and places rounds. I want parameter reading in a const helper that fills result and returns an optional QString holding the refusal text. run then calls refuse(*problem) in one place. Returning the message, rather than calling refuse inside the helper, keeps the helper const and free of side effects on the host.

Round placement moves into its own helper. It takes the contest, the clamped conflict boundary and the result, and sets Completed or OverLimit. run still writes round cards only on Completed, and only when a writer exists. The message wording and the order of the checks must stay the same. Tests should pin each refusal text, including the capacity and too-large cases, and check that the card writer is skipped on OverLimit.